Each frame, the renderer builds a new canvas and display renderer, so every shape fill reallocates its working buffers. These include edge lists, sort buckets, per-item counts, pending start rows and the list of fill items. For animated content that redraws many frames, this churn is wasted time. Drawing should reuse buffers from frame to frame and not allocate once sizes settle, with rendered output unchanged.

Right now Canvas holds edges_, acc_ and a mutable pendingY0_ as members, but a Canvas lives only as long as the DisplayRenderer that StageRenderer::Render creates on the stack for each frame. Those members keep their capacity between fills, but only within one frame. Scan also makes fresh local vectors on every call: start, order, fill and count. DrawShape builds a new FillItem vector each time. So the memory comes back every frame and is lost again. Making Canvas or DisplayRenderer long-lived would fight their design, since both bind to a target image and per-frame state such as masks and clip flags. The better place for the reusable storage is an object owned by StageRenderer, next to cache_ and beside it in lifetime.

I'll gather these buffers into a CanvasScratch struct, move Edge into it, and pass it by reference through DisplayRenderer into Canvas. Every use then has to reset its buffer, because stale contents now outlive the call. start, fill and count take assign, order takes resize, and items and edges probably need to be cleared wherever they are filled. This is worth checking closely. pendingY0 must be empty whenever pending is, and Coverage is const, which is why it was mutable before. A test should render the same frames twice in a row, and a large shape followed by a small one, and check for identical pixels.